When the fuseau template is cut into printed sheets, each sheet should carry only the part of the drawing it actually shows. Today that per-sheet part is missing. Dashed lines must keep their dash pattern where the line has got to, so the pattern continues from one sheet to the next. Filled contours and strokes that fit entirely inside the sheet must stay whole, so corners and circles come out exact. Texts outside the sheet should be left off.

The PDF of a large envelope has many sheets, and the benchmark now measures it being written by the core rather than by the windowing layer. Giving every sheet the whole drawing is wasteful, and naively cutting strokes at the sheet edge breaks two things. First, each cut piece would restart its dashes at the pattern's origin, so the dashed centre line would not line up between neighbouring sheets. Second, a filled shape or a circle cut into open pieces would lose its closure and its exact geometry. So I want a query on the drawing's index, `index_dessin::partie(rectangle)`, that returns a `dessin` holding only what matters for that rectangle.

For an open piece cut out of a dashed stroke, I keep `tirets` and set `decalage_tirets` to the original offset plus the length already travelled along the stroke up to where the piece starts. The piece is open, so `ferme` is false. A `rempli` contour that touches the sheet is kept whole with `ferme` still set, since the PDF clips it anyway and cutting it would distort the fill. A stroke lying wholly inside is kept as is, including `rayon_cercle` for circles. Texts are kept only if they fall inside. Because a circle appears on many sheets, I also compute the unit circle once in `cercle`.

The test should use a 100 mm dashed square with offset 1, clipped to a strip 20 mm wide starting at x = 40 and reaching above the top edge. Only the top edge piece should remain, from {40, 0} to {60, 0}, with offset 41. The filled square should stay whole, a small circle centred at {50, 50} should come back intact, and only the text inside should survive. A rendering test should then check that two stacked sheets show the same dashes on their shared band.